telquin reacts only to Ctrl+C. A SIGTERM or SIGHUP, as sent by a service manager or by a closing terminal, kills the batch without control. The run should stop and report the same way for all three signals, exiting with 128 plus the signal number. If a signal lands after the commit, the run should still finish, say the changes were kept, and exit with that same status. When the database cannot tell whether the commit happened, that needs its own message and exit status.

Today `informar` maps `FinDeLote::Interrumpido` to the fixed `estado::kInterrumpido`, which is 130. After a successful batch it checks `Interrupcion::pedida()` and prints a hard-coded Ctrl+C notice. It then returns `kHecho` even though the user asked to stop. Now that the handler also catches SIGTERM and SIGHUP and records the first signal's number, I build the status from that number with `estado::porSenal(Interrupcion::senal())`. I name the signal with `nombreDeSenal`. I read `senal()` once into a local and use it for both the message and the exit code, so the two always agree.

I keep the post-commit wording honest about the journal. If `r.avisoBitacora` is set, the changes were stored but not journaled, so I say "quedaron guardados" and still return `kSinBitacora`. Otherwise I say "guardados y anotados" and return `porSenal(senal)` rather than `kHecho`. The new `FinDeLote::Incierto` case, which `aplicar` sets on `ErrorDesenlaceIncierto`, prints `kDesenlaceIncierto` and returns status 6. The message constant probably lives elsewhere in this file and needs a look. Tests should pin down these cases: SIGTERM before the commit gives 143, SIGHUP after the commit gives 129 with the stored-and-journaled message, and an uncertain outcome gives 6.